The test file's formatting is inconsistent. In the Cp1252 rejection test, the trailing comments on the four EXPECT_FALSE lines do not line up: the shorter lines put their comments in a different column from the emoji line. The comments should be aligned so the file reads cleanly and matches the formatter's output.

This is a cosmetic cleanup. In RejectsCharactersTheCodePageLacksAndBadUtf8, the first three Cp1252FromUtf8 checks (Cyrillic Zhe, the cut-short sequence and the overlong '/') place their trailing comments several columns to the left of the emoji line's comment, because the emoji input is the longest string. I am padding those three so all four comments share the emoji line's column. That is the layout a formatter gives for runs of trailing comments. I am not shortening the emoji line's spacing instead, because it already sits two spaces after the statement, which is the conventional minimum. The assertions and inputs stay exactly as they are.

I am also adding a second blank line after the gtest include, below the one that already separates it from the project headers. That probably matches the include grouping used elsewhere. There is no behaviour change, so there is nothing new to test. The existing tests only need to keep building and passing.